The state dump that scenario tests read has no view of the cross-fade. Tests of the new blend between songs need to check the fade level, which channel is fading in and which is fading out, whether the next song has started, how many fades are done, and the panel zoom. This state should appear in the dump.

Today dumpState writes transport fields such as stayOnSong, keepPosition and blendNow, then the trigger percentages and the click lock. None of the cross-fade state shows up. The scenario tests read the dump file, so they can only check a fade indirectly through volumes in the MCI log. I will add one line each for transport.fadeFactor, crossFade.nextStarted, transport.inChannel, transport.outChannel, controlPanel.zoomLevel and crossFade.fadesDone. I will put them next to blendNow so the playback fields stay together.

This file needs the crossfade header for the global crossFade. I wrap fadesDone in double before passing it to num, probably because its integer type has no matching overload. That still needs a check against num's signatures. A test should pin down that after a finished blend, fadesDone has gone up, fadeFactor reads as expected, and the in and out channels have swapped.